When a named integer field holds a number too large or too small for a 64-bit integer, Value::getInt returns a clamped extreme value instead of the caller's fallback. An out-of-range number should be handled like a malformed one, so callers never act on a silently wrong value.

Value::getInt looks up the named field. It returns the fallback if the field is missing, isn't text, or is empty. Otherwise it parses the text with strtoll and accepts the result whenever the end pointer reaches the terminator. That catches trailing garbage, but not overflow. strtoll consumes every digit of an out-of-range number, clamps it to LLONG_MAX or LLONG_MIN and sets errno to ERANGE, so the end-pointer test passes and the clamped value goes back to the caller.

The direct fix is to clear errno before the call and require both a full parse and errno != ERANGE, which means including <cerrno>. Clearing errno first matters, because a stale ERANGE from some earlier call would otherwise reject a valid number. I considered parsing through a wider type or checking the digit count, but those just duplicate what strtoll already reports. A test should cover one past the int64 maximum and minimum, both of which must yield the fallback. It should also confirm that the exact maximum, the exact minimum and ordinary values still parse.